Registry value names containing wide characters beyond Unicode, including negative wchar_t values, are not rejected properly. Such a name can fold to the same comparison form as a real name, for example U+FFFD or the character in its low byte. Writing a value under it can then overwrite an existing value, and deleting it can remove one. Names that are not valid Unicode should never match anything: storing one should fail as invalid, and removing one should report that no such value exists.

foldName builds the upper-case comparison form of a name. For pure ASCII it folds byte by byte. Once it meets a character at or above 0x80, it upper-cases the whole name through QChar::toUpper and converts the result with ztds::wideToUtf8, returning that converter's ok flag. Nothing stops a code point above 0x10FFFF from reaching toUpper and the converter, and a negative wchar_t cast to uint32_t is also above 0x10FFFF. The result can therefore collapse onto the fold of a legitimate name, such as U+FFFD or the character in the low byte. On top of that, storeValue and removeValue call a form of foldName that gives them no failure signal. storeValue only checks the ok flag from converting the spelling, not whether the fold is sound.

I want foldName itself to return false for any character above 0x10FFFF. I'll check this inside the loop that already walks the copied name for upper-casing, so the ASCII fast path stays as it is. Then both value paths can use the two-argument form and act on failure. In storeValue, a failed fold joins the existing spelling check and reports "value name is not valid Unicode". In removeValue, a failed fold reports "no such value" without running the DELETE, since no stored value can have such a name. Key paths probably fold names too and still need a look to make sure they use the checked form.

Tests should run where wchar_t is 32 bits. Storing a name with a character above 0x10FFFF must fail with the invalid-Unicode error and must not touch an existing value named U+FFFD. Removing such a name must report "no such value" and leave a value whose name is the low-byte character in place. A negative wchar_t should get the same checks.